When the command-line run is asked to write a puzzle into a folder that does not exist, it makes the folder first and then writes. If another run that failed removes that folder again before this run opens it, this run fails with a folder error, even though it was told to make the folder. Such a run should make the folder again and go on. A folder the user picked in the window should still be used only as it stands.

Today `writeProject` takes the folder as a plain `QString` and builds a `folder::StagedFolder` from it. The constructor's loop runs only while `openLocked` succeeds. It remakes the folder only when the folder was opened but `stillAt` then shows it gone, which means it was taken away while this run waited for it. If the folder is already gone when this run tries to open it, `openLocked` fails, the loop ends, and `m_dir < 0` ends the run. So `writeRequest` can make the folder with `missingFolders`/mkpath and still lose it to a competing run just before opening. The caller has to be able to say which behaviour it wants. For that I am adding a mode to `StagedFolder`: the default refuses, and the other makes a missing folder along with its parents. I am also carrying that mode with the path in a small `ProjectFolder` through every `writeProject` overload.

`ProjectFolder`'s constructor is implicit and defaults to refusing. That way the window and any other caller passing a bare path keep today's behaviour without edits. `writeRequest` builds a folder in make mode and passes it to both paths. `writeModernProject` probably needs the same parameter, and I still need to check that. In the constructor, a failed open leads to making the folder only in make mode and only when nothing exists at that path. A failed open on something that is there is left as the error `openLocked` reported. Making the folder clears the problem that open left behind, and the existing `kRemadeAtMost` bound still caps the retries. Tests should show three things: a missing folder is made in make mode, a missing folder still fails in refuse mode, and a path holding something that cannot be opened is not touched.